The reference code for moment shifting, the moment matrix, the subsequence step and the pair score differences each carry their own private copy of the same two chores. One is reading a vector element that gives NaN when the index falls outside the vector, a failed label lookup being -1. The other is pulling the subsequence and order numbers out of a label, with 0 for any part a short label lacks. The copies can drift apart quietly, and each reader has to re-check them. I want one shared definition that all these places use, with results exactly as they are today.

In this file, `ShiftMoments` walks the label list in two stretches. Positions 1 through S hold single labels and give `ShiftSingle`. Positions from `firstPair` on hold pair labels and give `ShiftPair`. Both rely on two anonymous-namespace helpers. `ValueAt` returns `v[index]`, or a quiet NaN when the index is negative or past the end, which covers a -1 from `FindSingleLabel` or `FindPairLabel`. `LabelPart(label, row, col)` returns `label[row][col]`, or 0 when the label has no such row or column. For each label the loop reads d from (0,0), e from (1,0), and for pairs also d2 from (0,1) and e2 from (1,1), then takes the shift constant as the negated point value at `d - 1`.

Nothing here is wrong. The problem is duplication. The moment matrix file has its own `LabelPart`, and its `PointValue` repeats the column bounds check by hand. The subsequence step file has its own `ValueAt`. The pair-difference code has an `IsPairLabel` that tests the label's shape directly and then indexes `label[0][0]` and the other parts itself. That makes four slightly different ways of reading the same thing. I plan to move the NaN-on-miss element read and the label decoding into one shared numeric header, `numeric/label_parts.h`. It will have `ElementOrNaN`, and a `PartsOf` that returns all of d1, d2, e1, e2 at once together with a shape tag, so callers can replace `IsPairLabel` with a shape check.

I could keep a row/column accessor like `LabelPart` and only share that. But every caller wants the same four numbers, and it reads them under names that already appear in the comments (d1, d2, e1, e2). Decoding once into a small struct makes the call sites say what they mean, and it removes the repeated magic coordinates. It also lets the pair-difference code drop its separate shape test. For `ElementOrNaN` I keep the exact semantics of the old `ValueAt`: a signed 64-bit index, with NaN for anything below 0 or at or past the size. Callers pass -1 from failed lookups and `d - 1` where d may be 0.

The edge cases have to stay the same. A label too short for some part must still decode that part as 0. For example, `ShiftMoments` starts its pair loop at position 1 when S is negative, and a pair loop might meet a single label. With d1 at 0, the shift constant still looks up index -1 and becomes NaN, as before. Whatever rule `PartsOf` uses to decide the pair shape must agree with the old `IsPairLabel` test: at least two rows, each with at least two entries. Otherwise `PairDifferences` would start moving points for labels it used to skip. The arithmetic order in `ShiftSingle` and `ShiftPair` stays untouched, so rounding stays identical.

Elsewhere, this file no longer needs `<limits>` and instead includes the new header. The moment matrix file swaps its `LabelPart` for `PartsOf`, and its `PointValue` keeps its own row check while using `ElementOrNaN` for the column. The subsequence step file drops its `ValueAt`. Its includes still need a look to make sure `ElementOrNaN` reaches it. The moment matrix header comment should name the new dependency in place of numeric/vectors.

Tests should pin `ElementOrNaN` at -1, 0, size-1 and size. They should pin `PartsOf` on a full pair label, a single label, and an empty or ragged label (parts default to 0, shape not pair). Beyond that, shifted moments, the moment matrix and pair differences should match their earlier outputs bit for bit on existing fixtures, including a case with a missing label that must still give NaN.